Directory built-ins mishandle a path string that contains an embedded NUL character. The Win32 calls stop reading at the NUL and act on a different path, or a tree walk can loop forever. Such a name should name no directory, and the calls should fail cleanly.

Today bi_DIRCREATE hands the argument straight to fs::createDirectoryTree. bi_DIRGETSIZE appends a backslash and checks fs::isDirectory. The wide-string APIs underneath treat the first NUL as the terminator, so "a" & Chr(0) & "x" quietly becomes "a". That means DirCreate would report success for the wrong directory, and DirGetSize would measure "a". The helper's comment says a tree walk of such a name can find its own start again and never end. The fix is to reject these names up front with fs::hasNul. In bi_DIRCREATE a NUL gives a return of 0, the same as a failed create. In bi_DIRGETSIZE a NUL goes down the same branch as an empty or non-directory path, which returns -1 with @error 1.

I check in each built-in rather than relying only on the guard in fullPath. These paths go to fs::createDirectoryTree and fs::isDirectory, and those may not pass through fullPath at all. That is worth a look to confirm. The same rule also goes into argPath, openFile (ERROR_INVALID_NAME) and FileFindFirstFile. Tests should cover a leading NUL, a trailing NUL and an embedded NUL. For DirGetSize they should expect -1 and @error 1. For DirCreate they should expect 0, with no "a" directory created.